The `put` command writes an entry into a package under any name it is given. This lets a package end up holding names that `unpack` later refuses, or names that are no file below a folder at all: parent-folder steps, absolute or drive paths, empty names, control characters, forward slashes, dot names, over-long names, reserved names, names under a picture- or wave-set folder, or a name that clashes with another entry as file versus folder. `put` should refuse all of these with a one-line error that starts with the entry name, and leave the package unchanged. Replacing an existing entry must keep working.

Today `put` checks nothing about the entry name it is given, so a package can take names that `unpack` rejects when it turns entries into files. The failure then shows up far from its cause, after the package has already been written. It would be better for `put` to reject a name at the moment someone tries to add it. The rule for what counts as a valid name should be the one `unpack` already follows, so the two cannot drift apart. I would rather call the same check `unpack` uses, or one shared with it, than keep a separate list of forbidden forms inside `put`. The name-length limit, `kMaxTargetNameBytes`, comes from the atomic-file header, which is why the test file now includes it.

Some checks need the rest of the package and cannot look at the name alone. An entry cannot sit below a path that is already a file entry, and it cannot take a path that is already a folder of another entry. Replacing an entry under its own name must not count as a clash, so the comparison has to leave out an entry with exactly the same name. All of these checks must finish before anything is written, so that a refused `put` leaves the package byte for byte as it was.

The messages need care. Each one is a single line that begins with the entry name followed by ": ". A control character would break that, so it has to be written escaped, for example as \x0A. An empty name has nothing useful to show in front of the colon, so its message can only say that the name is empty. The folder-clash message refers to the parent path with forward slashes, as in "needs music/theme.mid as a folder". These refusals are a `FormatError`, the same as other rejected input.

The test first adds two valid entries and records the package bytes. It then runs through each kind of bad name and checks four things: the reason text is in the message, the message is one line, the message starts with the name wherever the name is printable, and the package bytes have not changed. At the end it puts an existing name again and expects that to succeed.